The comments above several test cases read like prose retellings of the test bodies. They restate what the code already says and drift out of sync whenever a test changes. Each comment should be trimmed to the one non-obvious point a reader needs, or dropped when the test name already says it all.

In the field-targets tests, RedBirdsAlwaysFlyAndFallWhenShotAndLeavesNeedEffects has a two-line comment. It says no leaf comes without special effects, which the test name and its SetEffects(false) call already make plain. It also says every red bird moves on every event except one moved into a freed slot. Only that exception is surprising. I am cutting the comment to a single line that keeps it: a bird moved into a freed slot waits one event, and no other bird stands still. HideShowAndANewHuntOnANewScene carries a comment that only lists what its name and body already show, so I am deleting it.

The sound tests get the same treatment. Their comments are shortened to the clause a reader would not get from the test name. No test logic or assertions change, so nothing new needs pinning down. I only need the files to build and the suites to pass as before.